Film material encoded with 3:2 pull-down plays too fast and drifts against its sound. The picture loops move every due time forward by one fixed frame period, so pictures meant to stay on screen for three fields are shown only as long as two-field ones. Progressive sequences that repeat whole frames have the same fault. Each picture should stay on screen for its real display time, so that video and audio stay together over a long film.

Today both pace loops, the normal one and the MPEG-2 one, end pace_step by adding c.period, the whole-millisecond frame period, to c.target. Each call of the loop also resets the target to clock_ms() plus a period. That is correct for plain two-field frames only. A stream that alternates two- and three-field pictures runs at four film pictures per four frame periods when it should take five. Adding rounded milliseconds per picture is no good either: at NTSC rates, 33 ms and 50 ms roundings do not cancel, and the error grows over time. So I keep a per-stream flag that turns on the first time a picture is not two fields long. From then on the due time advances by period_us × fields / 2 plus a microsecond carry. Until that happens, plain streams keep exactly the period they always had. A field count of zero or less counts as a plain frame. The flag, the carry and the length of the last gap reset when a stream opens.

Each call resetting the target would throw away the long gap of a three-field picture. When exact durations are on, the first due time of a call keeps the previous target if it lies within one last gap either side of now. If a pause or stall put it further away, it restarts one last gap from now. The header gains display_ms and first_due, and clock_ms moves out to the pace clock. A test should cover these cases: plain frames give 33 ms, and 240 alternating 3/2 pictures sum to 240·5·33367/4/1000. A progressive sequence should give 100 for six fields and 66 for four.